The language tests do not cover everything the main window now offers. The menu-bar check lists only Model, Settings, Graph, View and Help, so the File and Edit menus can go untranslated without any test noticing. The experiment window is never opened in the check that captions fit their controls, so clipped or overflowing labels in other languages go unseen. Some experiment and measured-data texts are also not picked up for translation, so they stay in English. Every menu and window should be checked in English, German, French, Spanish and the mixed-language cases.

TestLanguages::windowSpeaksTheLanguage_data gives each language row a list of expected menu titles, and today that list starts at Model. The File and Edit menus are missing from all five rows: English, German, "French after Italian", Spanish and "English before German". The test therefore checks only part of the menu bar. A missing German or Spanish translation of File or Edit would pass. I want each row to begin with the File and Edit titles in that language, placed ahead of the entries already there.

The titles must match the catalogues exactly, accelerator ampersand included, because the existing "&View", "&Ansicht" and "&Affichage" entries keep their ampersands. So I use "&Datei" and "&Bearbeiten" for German, "&Fichier" and "É&dition" for French, and "&Archivo" and "&Edición" for Spanish. The French Edit entry has its accelerator on the second letter, so it needs care. Both English rows, en-US and en-GB before de-DE, take "&File" and "&Edit". The mixed rows check that the first usable language wins: Italian yields to French in one, and English stays ahead of German in the other.

captionsFitTheirControls_data builds one row per language and window. The windows are the four model names, "help" and "measured"; the experiment window is not among them. I add "experiment" to that list. In captionsFitTheirControls I add a branch for it that copies the "measured" branch. It finds the QAction named mGraphExperiment, triggers it, and gets the window through ExperimentWindowOf(&main), which means including ui/experiment.h. It verifies the action and the window exist before any caption is measured, so a renamed action or a window that fails to open shows up as a clear failure. Without this branch the string would fall through to ModelOfIdent, which does not know it.

Adding the window to the test is only useful if its texts are really translated. Otherwise every language would measure the same English captions. In CheckSetup the messages go through a local lambda named tr that wraps QCoreApplication::translate with the "Experiment" context. lupdate does not see through a lambda, so probably none of those messages reach the catalogues. I replace the lambda with direct QCoreApplication::translate("Experiment", ...) calls, keep the message texts as they are, and leave a short comment saying why. I do not use a QT_TRANSLATE_NOOP table, because that would add indirection for seven return statements.

There is a similar problem in TfMeasured::CreateControls. The correlation tooltip contains "\u00B11". lupdate reads every hex digit after \u, so it takes this for one character and the extracted source text no longer matches what the compiler builds. I split the literal after "\u00B1" so the "1" starts the next piece. I also add a comment so nobody joins the pieces again. The catalogues probably need new entries for the Experiment context and the corrected tooltip before the translated runs of the new test rows make sense; I still need to check what each .ts file holds.

The tests should pin down that all seven menu titles appear in each language and resolution case. They should pin down that the experiment window opens from its menu action in every language, and that its captions fit their controls in English and in each translated language.